The reference shortcuts have no test holding the plain url(#name) check to the style filter. That check decides when a CSS value such as a paint server, clip path, mask, filter or marker can skip full style filtering. If it ever accepts a value that sanitize_style would rewrite, the output would differ from what the filter produces. I want a test that confirms every value the shortcut accepts comes back byte for byte from the style filter. It should cover awkward, block-boundary and every-byte inputs, and should fail if the shortcut accepts too few of them.

The header says is_plain_fragment_url accepts exactly url(#name), where the name is printable ASCII other than " < > ` ( ) ' and backslash. Its claim is that sanitize_style then returns such a value unchanged. The existing tests in this file check that the reference shortcuts agree with one another, but nothing ties this predicate to the style filter itself. The test I write should state that agreement directly: for each candidate the predicate accepts, run sanitize_style with a default SvgFilter on an ExactCopy of the value and expect identical output. Candidates it refuses are skipped, since they take the slow path anyway.

The candidates need to probe the border of the predicate. I start with hand-picked near misses: an empty fragment, a missing close paren, leading or trailing space, uppercase URL, spaces inside the parens, text after the paren, a doubled paren, two urls, a trailing semicolon, a non-fragment, a second #, an at-rule, braces, a CSS escape and a comment. I then wrap every corpus reference in url(...). The predicate is likely to scan the name 16 bytes at a time, so I also generate names of length 0 to 40. Each is clean, or has one refused byte (paren, space, quote, backslash, <, backtick, 0x7F, or a two-byte UTF-8 letter) placed before, inside or after a block, both with and without a tail of 'b's. Finally, each byte from 1 to 255 goes alone, before, after, and in the middle of a fragment.

A test whose inputs are all rejected would pass while proving nothing. So I count the accepted values and require more than 100. The every-byte fragments alone should clear that count.